When I edit the contents list of a CD cover, I have to type every track by hand. I want to fill the list, titles and picture from a music folder, a CUE sheet or a playlist, and to start that from inside the contents editor ("Načíst skladby…"). That avoids retyping track lists that already exist.

TFrmEdit today is a floating editor with four speed buttons on its panel. It edits whichever target WhatEdit selects, and it only reports notice and typing to its owner. It has nothing that reaches outside the text. The actual reading of sources belongs to a separate command object owned by the main window, which also serves the popup menu and drops. So the editor should not do any reading itself. It only needs a button and a readTracks signal that the main window forwards to that command object's open(). That keeps TFrmEdit free of any dependency on the track reader.

The button only makes sense for the contents list. WhatEdit therefore shows it when target == kTargetContents, and it starts hidden. A test should pin down that the button is visible for the contents target and hidden for the others, and that clicking it emits readTracks. The ReadTracksButton() accessor, like the SpeedButton accessors, gives tests a handle on it.